The power window spells its "dBm" level reading in two places. One is the list of readings used to reserve the label's width, the other is the text actually shown. If the two ever drift apart, the reserved width stops matching what is displayed. I want one spelling of the level text that both places share.

Today the W_Power constructor builds the readings used for Readout::reserveWidth by calling tr("%1 dBm") with NumberTexts::fromTable for each level. showLevel then repeats that same expression for the dial's current entry in tables->powers. The duplication is harmless right now. The width reservation, though, is only correct if it measures exactly the strings showLevel will set, and a later edit to one copy (a different unit spacing, say, or a different number formatter) would silently break that.

I'll move the expression into a file-local helper in an anonymous namespace and call it from both places. It has to call W_Power::tr explicitly, because it is no longer a member and the translation context must stay "W_Power" so existing translations still match. Adding a private static member would also work, but a free helper keeps the header untouched. The mark-word branch stays as it is. A test should check that every string showLevel can produce, for each dial position, appears in the reserved readings list.